When the scanning window is started by a data source and that source's process dies without warning (killed or crashed), the window, which may be hidden, keeps running forever with nobody left to close it. The window should notice that the process that started it is gone and close itself as if the user had cancelled. This should apply only when a channel to the source is actually in use.

Today StartCopiedDataServer sets up the copied-data server, and if that fails it prints the last error. After that, the window relies entirely on the data source to tell it when to finish. If the source ends silently, no message ever arrives. A window that was hidden at start then lingers with no visible way to close it. The data source is the parent process, so the simplest signal I can rely on is the parent process id. I poll platform::ParentProcessId on a QTimer owned by the window, every 500 ms. When the id differs from the one recorded at start, the parent has gone and the process was reparented. I stop the timer, print a short note, flush stdout, and call reject(), so the close goes through the same path as a cancel.

I only start watching when Twain().Channel().IsReceiving() is true. Without a channel the window was probably launched standalone, and its parent may legitimately exit. Because the timer is parented to the window, it dies with the window. Capturing window and timer in a lambda connected with window as the context keeps that safe. I call the watcher at the end of StartCopiedDataServer so it covers both the success and failure branches. The platform helper is a new header that needs an implementation per platform. A test should kill the parent of a channel-driven window and check that the window process exits promptly, and that a standalone run is unaffected.